When an account or transaction reads a row where a column is Null and that column is only read when it holds a value, the object keeps its own field value but treats the column as unchanged. A later save then never writes that value, so the row stays Null while the object shows something else. Saves should write such columns the next time the object is stored. The account also needs two things: a way to record a counter it read through its own query without that counter looking like an edit, and a way to apply balance moves made by other routines without losing its own pending change.

The row helper keeps a copy, `m_stored`, of what the row's columns held when last read or written. `Write` skips any column whose field still matches that copy, and for `Write::Add` columns it writes an increment. `Read` calls `database::ReadColumn` for each column not marked `Read::Never`, and that returns nothing. When a `Read::IfNotNull` column is Null, the field keeps whatever it held, often a default. `Read` then copies the field into `m_stored` anyway. Field and stored copy now agree, so `SameField` says "unchanged" and the save leaves the column Null in the row. That is the bug.

Returning `false` from `ReadColumn` when its rule leaves the field alone makes the case visible, and I keep a list of such columns in the helper. I could instead leave the stored copy out of date for those columns. But `m_stored` is a full `Data` with no empty state per field, so I would have to invent a sentinel value, and that value could clash with a real one. A separate list is plainer.

In `WriteRow`, a column on that list is treated as changed. An `Add` column on the list gets its plain value instead of an increment, because adding to Null leaves Null.

The list has to stay in step with `m_stored`. Every read of a column first removes it from the list, so a later read that finds a real value clears it. A column is added back only when the rule left it unassigned under `IfNotNull`. `Forget` clears the list along with `m_stored`, and a successful `Write` clears it along with setting `m_stored`.

The list holds `const char*` and compares by pointer. That works because the names always come from the same map's `Column` entries. If a column fails inside `call.Next`, `assigned` stays true, so the column is not listed and keeps the older rule of being noted as the field holds it.

The account is moving onto this helper, with `Balance` as an `Add` column. `NextChkNum` reads `NextCheck` through its own update, outside `Read`, so it needs to record that field as the row holds it. Otherwise the next save would write the old counter back. Some routine of the object may also move the stored balance, probably register-driven changes. It has to shift both the field and the stored copy by the same amount so the object's own change survives. I add small helpers for both. Their callers, and any routine that adjusts the balance, still need a look.

Tests should cover these cases:
- A Null `IfNotNull` column saved with no edit is written.
- After a save, or after a re-read that finds a value, it is no longer forced.
- `Forget` drops the listing.
- A Null `Add` column writes its plain value.
- A counter recorded this way is not written back.
- Moving a field leaves the pending difference unchanged.